The SELCAL tone decoder and the SELCAL panel cannot be exercised by the test suite today. The shared test support has recording fakes for tuning and HFDL, but nothing that stands in for the decoder's receiver link or for what the panel asks of its surroundings. We want tests that feed the decoder known audio and check which calls come out and when, and tests that drive the panel and check monitor, sound, redraw and lookup behaviour. That way regressions in SELCAL decoding and handling get caught.

The shared support header already holds recording fakes such as FakeTuningLink, which implements TuningLink and counts what the controller asks for. SELCAL has two interfaces that need the same treatment. SelcalReceiverLink is what DecodeSelcalBlock reports decoded calls through. SelcalPanelLink is what the panel uses to reach the monitor, sounds, the aircraft layer, lookups and JPEG loading. Nothing in the support code implements either one yet, so a decoder test has no way to see its output. I put both fakes next to the existing ones and include selcal_call.h and selcal_panel.h.

For the receiver I record each call along with a block counter. The decoder does not know block numbers, but timing matters for the sequencer tests, so the caller owns a public `block` field. The Decode helper in the new decoder test increments it per 512-sample block, and every recorded call is stamped with it. A Codes() helper that returns the call codes as strings keeps the assertions short. I only declare it here; its body goes in a source file.

The panel fake answers its queries from public fields. `type` is left empty to mean aircraft.csv has no type, and `icao24` defaults to "NO DATA". The fake also records side effects: the main monitor state, the monitor starts as "forced:channel" (only recorded while the button is down), counts of silent blocks and redraws, and the sounds played. StartAudioMonitor, LookupAircraftType and LoadJpeg need more than one line. They get out-of-line definitions, and LoadJpeg reads real photograph files. Tests should pin down the decoded codes and the block each one arrives at, and the panel's monitor and sound behaviour.